When a user gives only an H.264 level, a job still relabels any MPEG-1 or MPEG-2 video it finds to the default profile and level codes. The user never asked for that. MPEG video should be relabelled only when the user asked for it. Otherwise an MPEG stream should refuse the patch, the same way an H.264 stream refuses it when no H.264 level was given.

Right now `PatchJob::Codes()` always hands `PatchCodes` pointers to `settings_.profileCode` and `settings_.levelCode`. The MPEG branch of `ValueFor` therefore always returns a copy value built from `Current()`. Because those atomics start at main profile and main level, a job set up only for H.264 still quietly rewrites MPEG streams to main/main. H.264 already handles this differently: a level of 0 means "none given", and the stream refuses. MPEG needs an equivalent "not requested" state.

I'm using the pointer itself as that signal. When the MPEG codes aren't wanted, `Codes()` passes null for both. A new `PatchCodes::Relabel` reports false for MPEG codecs when either pointer is null, and `ValueFor` returns nullopt, which I expect becomes a refusal downstream. The choice comes from a new `settings_.relabelMpeg2` atomic, defaulting to true, so existing behaviour is unchanged. `Run()` reads it once, alongside the paths and stream levels, and keeps it in `relabelMpeg2_`. This matches the settings comment that the flag is read only while the job opens its files, and it means a job can't switch modes partway through. I still need to check that whatever sets `h264Level` also clears `relabelMpeg2`, and that every other caller of `Current()` tolerates the null pointers. Tests should cover three cases: with the flag off, an MPEG-2 stream refuses; with the default, it still relabels; an H.264-only job patches H.264 streams.